The main window exposes the open archive's state to every other window as public members: the shown path, the chunk catalog, rows, the image list, the shared file dialog, and the credits strings. Any window can read or change them, and nothing tells the others when the archive is rewritten, patched or changed on disk. We want the main window to own a single archive session that every window gets the archive from, with its controls reached through one accessor. "Save a Copy with New GUIDs" must keep behaving exactly as it does now.

Today saveCopyWithNewGuids reads the window's public fields directly. It checks iffname and catalog.objd.listed to decide whether an archive with objects is open. It points CommonDialog1 at the archive's folder and compares the chosen copy against ArchivePath() with std::filesystem::equivalent. It passes ArchivePath() as the clone source, and it names iffname in both the source-failure message and the "no longer an archive" message. Those fields are moving behind an ArchiveSession member, session_, and the dialog becomes a private openDialog_. So this file has to follow the new owners, or it stops compiling.

The mapping is direct. The shown path, the old iffname, comes from session_.shownPath(). The openable path that ArchivePath() used to give comes from session_.path(). The catalog is session_.catalog(). I keep the two paths separate on purpose. shownPath is what the user sees and what the messages quote. path() is what the filesystem calls open and compare. Mixing them would break the equivalence check, or it would show a system-encoded name to the user. I could add small forwarding getters on FrmMain so this file changes less, but that would keep the old scattered state alive under new names. Going through the session keeps one owner, which is the whole point.

Behaviour must not change. The early return still fires when nothing is open or the catalog lists no objects. The dialog still opens in the archive's folder with the same IFF filter and an empty name. A copy that resolves to the archive itself is still refused before any write. An existing target is still replaced only after confirmation, and a new one uses Refuse. The failure path still blames the source for CannotOpen, NotAnObjectRecord and RecordTooShort, and blames the copy otherwise. Only the formatting of the ShowMessage call shifts, because the longer expression no longer fits on one line.

Elsewhere, the constructor, the header, the other windows and the tests all move to controls(), programName(), credits() and the session's signals. I still need to look over the other forms that read catalog or iffname. Tests for this command should pin the following:
- the refusal message when no archive is open
- the refusal when the copy is the archive itself
- that the failure text names the shown path for source errors and the copy path otherwise.